When a Set in a parameter dialog makes the controller report an axis error, the field only turns red. The operator cannot tell why. The dialog should say what the controller rejected and why, both in the field's hint and in a status line, using the error number with its text where the controller provides one.

Today CheckAxisError asks "gne" and "ngsp" for the axis. If either is not "0" or does not answer, it sends "nclear" when the stack is not "0", and returns only a bool. All the detail gets thrown away. I want a second entry point that runs the same check but also returns a reason. The text should read in the operator's terms: the error number, with its text where the controller names its errors, or how many parameters were left on the stack, or which query gave no answer. I'll keep CheckAxisError with the same signature, because callers such as beginSequence use it only to clear state. It will share one helper with the new function, so the "nclear" side effect stays in a single place.

The step runner then passes the whole check result to the view rather than a bool. The dialog puts the reason into the field's tooltip, keeping the field's own hint, and appends it to the new status line. Tests should pin down the reason for each case: a numbered error with text, a numbered error without text, leftover stack, and a missing reply. They should also confirm that "nclear" is still sent exactly when "ngsp" is not "0", and that the empty reason means no error.